The search suggestions popup is only as wide as the search field, so long matches (names that include their regions) get cut off or elided. The popup should be wide enough to show the full text of the longest match, so users can tell similar entries apart.

Right now updateSearchMatches fills searchMatches with one item per match. If there is at least one row it calls searchCompleter->complete(), and otherwise it hides the popup. A QCompleter popup takes its width from the widget it is attached to by default, so any match text wider than the field gets truncated. The comment I'm adding says names appear "with its regions", which is why the text runs long. Resizing the search field itself would disturb the layout. Setting the popup's minimum width only widens it when needed and keeps the field-width default otherwise.

Before calling complete(), I measure each item's text with the popup's fontMetrics().horizontalAdvance and take the widest. I then add room for the vertical scrollbar's sizeHint, the frame on both sides, and a fixed 24px for padding and icon space. This is recalculated on every update that has at least one match, so the width can shrink again when the matches get shorter. Very long names could make the popup extend past the screen edge. That still needs a look, probably by clamping to the available screen width. A test should check that after updating with a long match, the popup's minimum width is at least that text's advance.